When a style chooser is owned by a control inside a window, such as the macro page in the panel, it should open centred over that control where it appears on screen. Today it can open somewhere else, because the control's position is taken relative to its parent window rather than to the screen. The dialog should still stay inside the work area when the control is near an edge or a corner.

CenterWindowInWorkArea(A, B) centres A over B's frameGeometry() and then keeps the result inside the work area. For a top-level window, frameGeometry() is in screen coordinates. For a child control it is only the control's place inside its parent. So a chooser owned by a control in the macro page gets centred around a small offset near the screen origin, and then it is clamped into the work area. I'll fix this in the shared routine, not in TStyle, so that every caller that passes a control gets it. When B isn't a window, I'll build its rectangle from mapToGlobal(QPoint(0,0)) and B->size(). Windows keep using frameGeometry(), so their behaviour doesn't change. The clamping step after that stays as it is.

In the style dialog tests I'll place a window at an offset inside the primary screen's available geometry and put a child control at (220,180), size 200×100. A TStyle owned by that control and intercepted through OnShowModal should record a frame that lies inside the work area, with its centre within one pixel of the control's screen centre. The one-pixel allowance covers odd sizes that get halved. The routine's own test should check exact positions, and also check that a control sitting at the work area's bottom-right corner still gets the window kept inside. I still need to look at whether other callers already pass controls on purpose and relied on the old behaviour.